When a temporary name is prepared beside the output and its copy of the output's folder cannot be made, the output is still left holding a half-made temporary record with no folder. Later steps treat a held temporary as real, and its cleanup runs on a record that was never finished. On any failure the output should hold no temporary at all, and the error should still say why.

Today `new_temporary` takes the whole `Output`. It resets `output.temporary` to a fresh `TemporaryName` and copies `output.place.folder` into it, recording any failure in `output.error`. On the not-enough-memory path the pointer stays null, which is fine. When `copy_of` fails, though, the function returns false but leaves `output.temporary` pointing at a record whose folder is null. `take_the_name` skips making a temporary whenever `output.temporary` is non-null, and the `RemoveTemporary` deleter will eventually run on that record. Neither is meant for a temporary that never got its folder.

I want the helper to build the temporary in a local `unique_ptr<TemporaryName, RemoveTemporary>` from just the `Place` and an `error_code&`, and hand it back only when it is complete. If the folder copy fails, it returns null and the local pointer cleans up the partial record before anyone sees it. Callers assign the result straight into `output.temporary` and test it, so a failure leaves the slot empty. Keeping the helper on `Output` with an extra reset on failure would also work, but it keeps the function tied to fields it only needs two of. Returning the owner makes the "complete or nothing" rule plain.

Both callers change the same way, in `open_new` and in `take_the_name`. Assigning still destroys any earlier temporary, as the old reset did. A test should check that when the folder cannot be copied, the run reports the error and `output.temporary` is empty. That failure is probably hard to provoke, so it needs a look for a way to inject it.